When unitclust fails to write a result file, for example because the disk is full or a file size limit is hit, the file from the previous run is already gone. It is emptied when the program takes its file id for the console, before any new results exist. A failed run should leave the earlier results exactly as they were and report the failing file by name. Separately, formatting the large result matrix adds noticeable time after classification. That work should overlap with classification so a run finishes sooner, with the same file contents.

Today `EchoResultFileId` opens each result file through `qvrt::openFile(path, "w")` so it can echo the run-time's id, then closes it. Opening with "w" truncates the file. The actual write comes later, through `WriteResultMatrixFile` or the other writers. If that write fails, the old contents have already been thrown away and the user is left with an empty or partial file. The comment there even presents the truncation as intended. In practice, though, a failed run destroys the last good results, and that is the real complaint.

The smallest fix is to open with "a" instead. Append mode still creates the file if it is missing and still yields an id to echo, but it leaves existing bytes alone. The replacement then comes entirely from the writer, which goes through `WriteWhole`. That probably writes to a side file and swaps it in only once everything is on disk, so I should confirm it really behaves that way. If it does, a failure keeps the earlier file intact. I keep the echo of the id and the "Cannot open" error when the id is negative, because users compare runs by that output. I also add a comment saying the file is opened to append and only replaced once the new results are complete.

The second part concerns the matrix file, which is on the order of a million numbers formatted with `AppendFixed`. It is built only inside `WriteResults`, after `Classify` has finished, even though it depends only on `curves`. To reuse that idle time, I split `WriteResultMatrixFile` into three pieces: `CheckResultMatrix` for the size checks, `AppendResultMatrixRows` for a row range, and `WriteResultMatrixText` for the write. The old function stays as a composition of the first two and `WriteWhole` for other callers. In `RunClassification`, straight after `curves` exists, I start a `std::async` task that formats rows from `curves.r / 2` to the end. When the results are written, this thread runs the check, formats the first half itself, appends the future's string and writes the whole text. The file is still written in its usual place in the result order, so the fid echoes and the other files' order do not change.

I chose splitting over formatting the whole matrix in the background because the main thread has nothing to do once k-means finishes, so handing it half the rows shortens the wait further. Lifetimes need care. The lambda captures `matrix` and `curves` by reference. Both are locals in `RunClassification`, and `curves` is declared before `matrix`, so it outlives it. A future from `std::async` blocks in its destructor. So if `Classify` or the check throws, `tail` (the last member) waits for the thread before `split` or `curves` go away. `split` is set before the launch, so the thread reads a settled value. Values are column-major (`c * rows + r`), but each row is written whole, ending in its own newline, so two adjacent row ranges concatenate to exactly the text the single loop produced.

Outside this file, `WriteWhole` has to be confirmed to replace atomically. The test harness needs a way to run code in the child before it starts. For that, `RunProcess`, `runProgram` and `ExchangeRun` gain a `childSetup` that is applied with `setChildProcessModifier` on Unix.

The test should write "earlier results" into psthm.data, then run with `RLIMIT_FSIZE` set to 8 bytes and SIGXFSZ ignored so writes fail instead of killing the process. It should check four things: the run finishes with a non-zero status, the error text names psthm.data, the file still holds exactly its old contents, and param.tvn still ends with its expected tail. Existing run tests that compare psthm.data byte for byte already pin down that the split formatting is unchanged.